X11-specific code is scattered: the general window helpers and the window-frame code each reach into the native X11 interface and call xcb directly, each repeating the atom lookup and reply freeing. The general helpers should stop depending on xcb headers, and all X11 handling should live together in one place. Maximising via Motif hints and detecting a running window manager must behave exactly as today.

Right now this helpers file includes the Qt platform header, xcb.h and cstdlib only so that AllowMaximiseWithoutButtons can get the xcb connection from QX11Application, intern _MOTIF_WM_HINTS, and write a five-word hint property granting resize, move and maximise plus border, resize handles and title. The window-frame code separately has WindowManagerRunning, which interns _NET_SUPPORTING_WM_CHECK and reads the root window's property. Both repeat the same pattern: look up the native interface, intern an atom, and free the replies. I want both routines moved into one X11 module that the frame code and the window-owning code include. This file and its header then drop the declaration, its comment and the three includes; the callers need that new include instead. Keeping these routines as local helpers, as the code does now, keeps xcb leaking into otherwise portable files.

The edge cases have to come along unchanged. The maximise routine returns early when there is no X11 interface or its connection is null, because the offscreen platform has none. It also returns when the intern reply is null. WindowManagerRunning returns false when there is no interface, and also when the atom is missing or XCB_ATOM_NONE or there is no screen. The two intern with different only_if_exists values, and I keep each as it is. A test should show that under the offscreen platform the maximise call is a harmless no-op and the window-manager check reports false, so frame waiting is skipped.